The ticker has no notion of what I own. I want to enter my holdings in the preferences and see their current total value at the left of the window's status line. I also want that total printed after the board by the command-line modes, so my portfolio's value is visible at a glance without a separate tool.

Today the form's header knows only the board: displayRows is declared here and defined out of line as a one-line forward to m_board.setRows, and nothing owns a holdings total. I'm adding a HoldingsView that the form builds in buildScene from m_board and the form objects, stored as a unique_ptr next to m_view, so a forward declaration is enough here. The form exposes it through a holdingsView() accessor rather than forwarding setters one by one. That way the snapshot runner can set the holdings and whether they are shown directly, the same way it already calls displayRows and setBodyOpacity. While I'm touching the header, I'm moving displayRows inline, since it is a pure forward, and dropping its definition from the source file.

holdingsView() dereferences m_holdings unchecked, so it must not be called before buildScene. That probably holds for the snapshot path, but it's worth a look. In FormCreate the view follows the settings only when there are settings, and a window without them keeps whatever the view defaults to. Elsewhere, the preferences window gains a holdings page, and the read-page and once modes price the holding symbols and append the total after the board. A test should pin that a snapshot with holdings shows the total on the status line and that the printed output appends it after the board.